The predicate "not a darbuka stroke" is spelled out twice: once as a lambda inside the KnnResult overload of nameWithoutDarbuka, and again as a named helper in the anonymous namespace. The filter should be defined once so the overloads cannot drift apart.

Right now the KnnResult overload of nameWithoutDarbuka passes nameAmong a lambda that returns the negation of isDarbukaStroke. Further down, the anonymous namespace already defines isNotDarbukaStroke, which does exactly the same thing. If someone later changes which strokes count as darbuka in one spot and not the other, the overloads would quietly disagree. Having both is just duplication. The cleanest fix is for the overload to use the named helper directly. Because that helper is declared further down, inside the anonymous namespace, the overload has to move below that block so the name is visible.

I am choosing to move the function rather than forward-declare the helper above it, because a forward declaration would only add clutter. The behaviour stays the same: nameAmong gets the same filter, and the function stays noexcept. Existing tests of the overload should still pass. It would be worth having one test that checks a Tek or Doum best match gets renamed to a non-darbuka instrument.